Today a threshold written from a parameter field can end up on the wrong side of its partner threshold on the board in focus, and nothing warns the user. A write that breaks a pair should ask the user first. Fields should also tell what range they take: a tool tip, and detail in refusal messages, in the chosen language.

Right now the parameter page checks a typed value against its own row's min and max and then queues the write. It knows nothing of the other fields, so a pair like a low and a high threshold can be crossed without notice. To judge a pair I need the values the board holds, not what sits in the other fields, because those may hold typed values that were never written. So I keep a hash of the last parameter block's values by field, together with the address that block answered. Blocks carry no request of their own, so I record the address of each block request as it goes out through frameSent. Only one request is on the line at a time, so the next block answers it. When the line opens I clear the hash and its address, since a new line may reach another board. confirmPairs then takes the value as it goes out and asks only when the board in focus matches the known board.

The range tool tips are built in code rather than in the form, so retranslate() has to rebuild them when the language changes. The constructor calls it once at the end. A test should check that a crossing write asks and that "No" stops the write. It should also check that nothing is asked when the stored block came from another address, or when no block has come since the line opened.